Many GUI test files each keep their own private helper for "the user types into a bound box", and some also keep one for "the focus leaves a box". The copies differ in how they simulate typing. I want one shared definition that every test uses, so the simulated edit behaves the same everywhere.

In this file, digita sets the box's text and then emits textEdited by hand, so the field binding hears an edit. The same helper is copied into several other test files. Some copies do exactly this, while others select all the text and insert the new text instead. sai, which sends a FocusOut with Tab as the reason, is duplicated as well. With two ways of typing spread across files, how a test simulates typing depends on which copy it happened to get.

I will drop the local digita here and include the shared EdicaoDireta.h, as the other test files do. Elsewhere, callers are being moved to digitaPorCima. I still need to check what names the shared header offers and make sure every remaining digita call in this file resolves to one of them. A leftover local copy in the anonymous namespace could clash with the shared one or quietly shadow it, so no copy may stay behind. The real check is that the existing tests still write the typed values into their bound fields once they use the shared edit.